The trace of absorbed failures in the log is hard to read in two ways. Each entry names its source file by only the last two parts of the path, so files in deeper folders are cut short and can be mistaken for one another. It should show the path from the top of the source tree. The failure text also fits poorly. An error with no source prints an empty `in ""`. A standard exception is shown with the description of the error it maps to, and the exception's own message is lost. Entries should show what actually went wrong.

Today `failureText` rethrows and catches anything derived from `std::exception`. It then asks `currentError()` for a number, source and description and always formats them as number, then `in "source"`, then the description. That means an `Error` with an empty source still prints `in ""`. It also means any other standard exception is shown by the description of the error it stands for, while its own `what()` text, probably the most telling part, is dropped. I am splitting the handler. I catch `Error` first and read its fields directly, adding the `in "…"` part only when the source is not empty. After that, `std::exception` keeps the number from `currentError()` but shows `what()`, converted with `fromLocal8Bit`. The `...` fallback stays "unknown exception". The order matters: `Error` has to come before `std::exception`, and it probably derives from it.

`shortPath` keeps the last two slash-separated parts of `__FILE__`. That looks fine for `ZeltorPlugin/CZeltorSetup.cpp` but loses folders for anything nested deeper. Counting more slashes would only move the problem. The real anchor is the top of the source tree. So `sourcePath` strips a `ZELTOR_SOURCE_ROOT "/"` prefix when the compiler was given absolute paths. When the paths are relative to the build folder, it strips leading `../` segments instead. A path that matches neither form comes back whole, which is still better than a guess.

`ZELTOR_SOURCE_ROOT` does not exist yet. The build files need to define it as a string literal for this translation unit, with no trailing slash, since one is appended here. That part still needs doing. A test should check several things. An `Error` with a source gives `number in "src": desc`, and one without a source gives `number: desc`. A plain `std::exception` shows its `what()` text. An absolute path under the root, a `../../`-prefixed path and an unrelated path each come out as expected.